Reaching the display over a socket can go wrong when a signal interrupts `connect`. The retry can fail with "already in progress" or "already connected", and the game then gives up on a display it could reach. A retried connect should wait out a connection still under way and accept one already made, so the game window opens.

Today `connectBy` loops on `::connect`. On EINTR it calls connect again on the same descriptor. A connect that was interrupted keeps going in the kernel, so the second call usually reports EALREADY while the handshake is still pending, or EISCONN if it has already finished. Only EINPROGRESS is handled, so both of these fall through to whatever failure path follows. I want EISCONN to return `SocketReach::connected` straight away. EALREADY should share the EINPROGRESS path: poll for POLLOUT until the deadline, then read the socket error. I could instead close the socket and start over with a fresh one, but the loop is built around one fd passed in by the caller. Accepting the in-flight attempt keeps the same deadline and matches how POSIX describes an interrupted connect. A short comment will say why these errnos appear.

The include block also needs tidying. The module's own header goes first, then the system headers, then the C++ headers in sorted order with `<string>` listed. `platform/display_key.h` moves to the end, and `<vector>` goes if nothing in the file uses it, which I still have to check. The message table is gaining two rows about displays that refuse or fail to answer, so the test counts and keys change with it. A test should force EINTR and then check that EALREADY leads to waiting and EISCONN counts as connected, not as a failure.